Several things in the form editor go wrong or are never checked. A form is generated with a checkbox for every value that is 0 or 1, even when the value is a plain number. Edits made in the form do not reliably drive the modified mark, Save and the close prompt. After Apply leaves the profile with errors, the form carries on as if all were well, and Ctrl+D goes on to the programming step. Each of these should behave as a user expects. Each should also be covered by tests that use real keystrokes and clicks.

Today `ApplyForm` just returns the result of `ApplyFormValues`, and `ShowCode` and `Programming` both rely on it. `CFormCodeEditor::CheckProfile` forwards to the code editor's check and returns its answer. Nothing keeps that answer once the apply is over. So when a value typed in the form leaves the profile broken, for example `LOCK_TIME {abc}`, the apply still counts as a success. From Ctrl+D, `Programming` then goes on to the programmer, which probably reports the errors a second time in its own way. Meanwhile the form page stays up as if the profile were fine.

My fix is to let `CheckProfile` record its outcome in a member flag, `m_bCheckOk`, and to have one `Apply(bool bReportErrors)` that both paths call. An apply can only leave errors the user has not seen when it starts from the profile's own page. So I capture that condition before applying, and set `m_bApplyLeftErrors` only in that case. `ShowCode` passes false, because the code view shows its own messages. `ApplyForm` passes true and calls a new `ReportFormErrors`. That puts the first error, with its line number when it belongs to this document, on the status line and in one box. It also asks the user to fix it with Ctrl+M. After the apply, it switches the form to the errors page through `CallAfter`. `Programming` then stops when `m_bApplyLeftErrors` is set, so the user is told once and nothing is programmed. I prefer this to letting `ApplyFormValues` fail: the changed value belongs in the code, where the error can be mended, and failing would throw it away.

The test file needs most of the work. I want these behaviours pinned down with real input, not with scripted value setting. So I add a `TypeInto` helper to `ProfileView`. It scrolls the field into view, clicks its centre with `wxUIActionSimulator`, selects its text and types over it. The form-generation test changes too. A bare 1 or 0 no longer makes a checkbox, so I mark `NIGHT_MODE` as a switch by adding "on/off" to its description. Then I check that `ENTRY_autoincr_` is a text field, and that `NIGHT_FROM` shows its code read-only. In the unsaved-text test, `A {1}` becomes a text field, and a described `BEEP {0}` becomes the checkbox.

The new tests work like this. One types a changed value and checks for the asterisk in the title and an enabled Save. It then types the saved value back, after which Save is disabled and `SaveModified` asks nothing. Last it saves with Ctrl+S and compares the file byte for byte, then expects no prompt on close. Another types "45{00" and refuses the save. The box must then name «{» as the characters to be removed, the status line must say the file was not saved, and the file must be unchanged. A third covers undo and redo in the code of a change made in the form. Nothing may be selected afterwards, and the caret must sit at the value and be visible. A following key must change only that spot, not replace the whole profile.

The error test puts a recorder named kestova on PATH and presses Ctrl+D with "abc" typed. It expects exactly one prompt, and the prompt must begin with the new message and carry a "(строка " part. The status line must start with "Ошибка" and the form's URL must end in "152". The recorder must never run, and "abc" must be in the code.

Finally, Belvane's own close prompt should have Да, Нет, Отмена as its buttons in any locale. A probe included from `MessageBoxProbe.h` clicks Отмена for real, and the test checks the labels, the GTK question type, and that the click was not forced. Sorting the labels needs `<algorithm>`.